The header of the estimate window builds its recipient block and its supplier block as two long runs of near-identical grid code. Every caption and input is placed by hand, the spacing and caption-panel setup are written twice, and the caption panel claims a sixth row that neither block uses. Moving, adding or renaming a field means editing several scattered lines and keeping both blocks in step. I want the header to look and behave as it does now, with the same fields, positions, spans and minimum widths. It should be described so that each field is one easy-to-read entry.

Right now `buildWindow` creates two `QGridLayout`s, `left` and `right`, one after the other. Each gets the same 4/3 spacing and a teal `SSPanel` caption fixed at width 28 in column 0. Then a long sequence of `addWidget` calls pairs a `label(...)` with a `field(n)` at explicit coordinates. Captions always sit in column 1 or 3 and inputs in the column to their right. Columns 2 and 4 get stretch 1 in both grids, and each grid is added to `head` with stretch 1. The recipient block has two quirks. Its date slot holds `mbDate` instead of a `txtData` field, and the name field sits in a small `QHBoxLayout` followed by the "귀하" unit. The supplier block has one: the business address spans three columns.

The two blocks share everything except their data, so I want to write that data as a table. Each entry is row, column, caption text, field index and span. One local builder then turns a table into a grid. I'm keeping it as a lambda inside `buildWindow` rather than a new member, because nothing else needs it and it only has to capture `this` and `head`. A generic `const auto &` parameter lets it take either fixed-size array without spelling out the lengths. A field index of -1 stands for the date control. The "귀하" wrapping keys off field index 2, the only entry that needs it. I considered a per-entry flag for that, but a single special case doesn't justify another column in every row.

The caption panel currently spans rows 0 through 5, but the last used row is 4. I'll make the span 5 so the grid stops reserving an empty row. That should at most remove a sliver of vertical spacing, which I'll check by eye. Two fields were created with a width argument, `field(0, 120)` and `field(1, 160)`. That argument probably sets a minimum width. The table has no width column, so I'll apply `setMinimumWidth` to `txtData[0]` and `txtData[1]` after both blocks are built. I still need to confirm in `field` that the argument really means a minimum width and nothing more, such as a fixed width or a size policy. If it means more, the follow-up call must match it.

The captions move from `QStringLiteral` to plain `const char *` converted with `QString::fromUtf8`. That relies on the source being saved as UTF-8, which the existing Korean literals already assume. Creation order matters if tab order or `txtData` ownership follows the order of `field()` calls. The tables list the entries in the same order as the current calls: recipient 0, date, 15, 1, 2, 3, 4, 5, 6, 24, then supplier 7 through 14. So I expect no change there. Casting `mbDate` to `QWidget *` only lets the conditional expression pick one type.

Nothing outside this function should need to change. `txtData`, `mbDate`, `label`, `unit` and `field` keep their meaning, and the column stretches and `head` stretch factors stay as they are. Code that reads the fields by index is unaffected because the indices are the same.

A test should build the window and check each block's grid. Every `txtData` index should sit at the same row and column as before. `mbDate` should be at row 0, column 4 of the first grid. Field 10 should span three columns. "귀하" should follow field 2 in the same cell. Each caption panel should span five rows. `txtData[0]` and `txtData[1]` should report minimum widths of 120 and 160.